On Windows, when VNL_ENDPOINTS names a file in a folder whose name is outside the ANSI code page (Greek and Cyrillic together, say), the endpoints file cannot be found or read. Also, a second start that hands over to an already running instance opens a browser window even with VNL_NO_BROWSER set. Both should work, so the program can run headless under Wine from any folder.

Today `loadEndpointsFromEnvironment` in the endpoints code calls `std::getenv("VNL_ENDPOINTS")` and opens that narrow `char*` directly. On Windows the narrow environment is in the ANSI code page. No single code page holds both Greek and Cyrillic, so the path is probably mangled before `std::ifstream` ever sees it. I'll have the endpoints code take a `std::filesystem::path`, as `loadEndpointsFile`, and drop `<cstdlib>` there. Reading the variable moves to the platform environment layer, which can fetch it as a proper path on each system. `runApp` calls the loader only when the variable yields a path. Error messages go through `pathUtf8` so they still read correctly.

The second fix is small. In the branch where `bind_to_port` fails and `alreadyRunning` is true, the call to `openAppWindow` should honour the no-browser setting. The early `return 0` stays as it is. A Wine-based test should run the exe from a folder with a Greek and Cyrillic name and VNL_ENDPOINTS pointing inside it. It should check that the fake sites are reached, and that a second start returns without opening a window.